Attack tests and move enumeration on the compact board walk rays square by square, even though the board already keeps occupancy bitboards. This work sits on the hottest path of the search: the mate and escape tests and the leaf replies. Callers that only want to know which squares a piece reaches, with no ordering, still have to build an ordered list. Callers that must honour generation order have no cheap way to walk a chosen subset of a piece's targets. I want these queries answered from bitboards, with exactly the same target sets and generation order as today, so search results do not change.

Today `Attacks` lives in the source file. It checks knights, kings and pawns against mask tables, which is already cheap. For each slider direction, though, it calls `FirstOccupiedIn` and `SlidesAlong`, testing up to four directions per family after a coarse line-mask filter. `GenerateTargets` is the only way to learn what a piece reaches, and it writes an ordered byte list. Its slide part now reads rays through `RayAttacks`, but any caller that only needs a set still pays for building the list.

The table header now offers `RayAttacks`, `OrthogonalAttacks` and `DiagonalAttacks`. With those, the slider part of `Attacks` becomes two bitboard intersections: the orthogonal attacks from the tested square against queens and rooks of the attacker, and the diagonal attacks against queens and bishops. I keep the line-mask prefilter so the ray lookups are skipped when no slider shares a line with the square.

This rests on one assumption. The pieces in `byKind[attacker]` must be among the squares of `occupancy`, because a slider counts only if the reverse ray stops on it. The old code read `squares[first]` and had the same dependency, so I record it in the header comment. I make `Attacks` inline in the header so that `HasEscape`'s loop over king steps can fold it in.

`TargetMask` returns the same set as `GenerateTargets`, as a bitboard. Kings and knights use their masks minus own pieces, and sliders use the attack unions minus own pieces. Pawns need care. The single step goes to an empty square. The double step comes only for an unmoved pawn and only through an empty first square. Captures use the opposite-direction source table against enemy pieces. Shifting by 8 drops pawns off row 0 or row 7, which matches the rule that a pawn has no step past the edge. An empty square returns 0.

`VisitInOrder` covers the other need: visiting a given subset in generation order. Kings and knights filter their ordered tables. Sliders visit rays in code order: queens use directions 0 through 7, rooks the odd ones, bishops the even ones, the same split as `OrthogonalAttacks` and `DiagonalAttacks`. Rays read nearest first, which is rising bits on a rising ray and falling bits on a falling one. Pawns try the double step, the single step, then the captures toward column 0 and column 7. I skip candidates outside 0..63. A pawn capture that wraps across the board edge can still pass the bounds test, but `targets` comes from a legal set, so it never holds such a square. I have to check that `GenerateTargets` really lists pawn moves in that order, or the visit order drifts from generation order. `VisitRay` is forced inline so the visitor lambda inlines into each ray.

Other code has to follow. The old `Attacks` body goes, and `HasEscape` gets a fast path for a single king that uses `TargetMask`. The searcher's reply-target cache probably uses both new helpers. Tests should compare `TargetMask` with the set from `GenerateTargets`, and check that `VisitInOrder` over the full mask reproduces `GenerateTargets`' order, on random positions that include unmoved and edge pawns and both pawn directions. They should also confirm that early stopping returns false, and that `Attacks` agrees with a brute-force walk for sliders blocked at several distances.